In the business ratio drawings, large amounts can push a formula's result past the right edge of the picture, where it gets cut off. This affects the ratio panel lines, the single-ratio formula, the acid-test line, and the "Capital Employed = … = …" line on the gearing drawing. When a student enters big figures, the answer they came to see is the part that vanishes. The wanted behaviour: when a result no longer fits on its line, it should continue on the line below instead of running off the picture. Everything else should stay where it is now.

Right now onRatioPanel builds every FormulaLine at x 10 in colour 9, with the fraction followed by its chained texts such as " = {acid}" or the ×100 and "= {gearing}%" pieces. Those chained texts are placed one after another on the fraction's own y, and nothing checks how wide the filled values turn out to be. On the gearing drawing, the capital line is a single placed text at y 50 and the gearing fraction is fixed at y 80. So a long {capital} or {acid} value simply runs past the picture's edge.

The shared code now handles this. FormulaLine has a brokenStep, and when it is above zero, printFormulaLine moves the first chained text that won't fit onto a line brokenStep lower, at x + 20, and the rest follow it. PrintResultLine breaks a plain working line before a " + " or " = " and returns where it ended. In this file the job is choosing the step for each case. The panel rows are 28 apart, so onRatioPanel uses 28. The single-ratio and acid-test lines are freestanding stacked fractions with more space around them, so I give them 35. Zero keeps the old layout, so any caller I leave alone behaves as before.

Gearing needs more than a flag, because the gearing fraction sits below the capital line. If the capital line breaks, the fixed y 80 would overlap its second line. So I print the capital line through PrintResultLine with size 8 and step 15, capture the y it returns, and place the fraction 30 below that. On an unbroken line, capitalEnd should equal 50 and the fraction stays at 80 as before. I should confirm that PrintResultLine really returns the starting y when it doesn't break. The call is wrapped in vb::skip, so capitalEnd starts at 50 in case the call fails. The long-term-loans line stays as a plain placed text. Filling the text through values.fill means the {…} placeholders still resolve exactly as printPlacedTexts did.

Edge cases: when the picture's room can't be measured (room ≤ 0), both helpers treat the text as fitting, which keeps the old output. Only the first overflowing chained text triggers a break, so a line never steps down twice. Tests should check three things. First, small values give exactly the old positions, including gearing at y 80. Second, a large current-assets value moves " = {acid}" to y plus 35 at x 30, with its leading spaces trimmed. Third, a large capital pushes the gearing fraction down by the height the capital line gained.